If a blank summary template such as sample.dotx is deleted from the program folder while the program runs, saving a summary fails because the template's bytes come back empty. Saving should keep working by using the installed copy of the blank template, which the next start restores anyway.

Today blankSummaryBytes opens the path it is given and, if that open fails, returns an empty QByteArray. A template file removed from the program folder mid-session therefore yields nothing, and whatever writes the summary works from empty bytes. The installed blank files still exist, and per the intent the next start copies them back. So the sensible fallback is to read the same file name from the installed blank directory. I can build that path from paths::blankDir() plus the templete/tempqolva subfolder and the file name taken with QFileInfo, which needs a new include. If the installed copy is also missing, the function still returns empty, as before.

The test in the Saving fixture should read the folder copy of templete/tempqolva/sample.dotx first and assert that it is non-empty. It then deletes that file and expects blankSummaryBytes on the now-missing path to return exactly the installed bytes. That pins the fallback to the matching file name. It probably relies on the fixture's folder copy being identical to the installed blank, which I should check.